The CSV save in the main window opens its file dialog directly. It has a per-form function member that tests overwrite to fake the chosen path. File dialogs should go through the same testable platform service that message boxes already use. Tests can then answer them centrally, and any dialog a test did not expect fails the test instead of blocking the run with a real modal window.

Today TKV8AppForm holds an AskSavePath std::function. Its constructor fills it with a QFileDialog::getSaveFileName call, and MnFileSave1Click uses it with the default datalist.csv path. Tests reach into the form and replace that member. So the escape hatch is specific to this one form. Nothing stops a stray real dialog in other tests, and the request's filter and initial folder are never checked. The message-box side already has a hook that tests install: MessageBoxRecorder answers boxes, and MessageBoxGuardEnvironment fails on any unexpected one. I want a matching recorder for file dialogs in this test-helper header rather than copying the std::function pattern onto every form.

The save handler builds a FileDialogRequest and calls askFile. The new FileDialogRecorder takes a queue of answers. It replies with each in turn, gives an empty (cancelled) answer once the queue runs out, and records every request. When it goes out of scope it reinstalls the hook that fails on unexpected dialogs. MessageBoxRecorder's destructor and the guard environment's SetUp also install that hook, so file dialogs are guarded from the start of each run. The main-window tests should pin down that the requested fileName is the datalist.csv path in the program directory, and that choosing an uncreatable path still gives the "cannot create" message.